The chord tasks borrow their shared plumbing from the melody family's header. That covers the message colours, the message line, hint setting, counting new and solved tasks, wrong-answer verdicts, the beat length and drawing on the view. A chord task calling something named "melody" is misleading, and it ties the chord family to melody-specific texts and settings it has no use for. The helpers that all task families really share should live in one neutral place. The melody header should keep only what is specific to melody and tone search tasks. Behaviour must stay exactly the same.

The melody header currently does two jobs. It holds what is specific to the melody repetition and tone search tasks: the tone search button, the MelodyKind texts, the legends, the ToneMarks callback, GenerateMelody, EnableTaskControls, SetTaskTexts and SearchPressesLine. It also holds a much larger block of general machinery: the message and panel colours, the tone channel, the confirm click, kMostReplays, and a text namespace of feedback, hint and panel ids. On top of that sit Beat, DrawOnView, BlankMessage, ShowMessage, UsePaleBackground, BlankAt, SetHint, EnableKeyAndMode, CountNewTask, CloseTask, CountSolved, OpenFailures, Verdict with WrongVerdict, PanelLine, StatisticsLines, DrawPanel, DrawPanel13, DrawLegend, and the CountReplay and WrongAnswer templates. The chord play and chord hear tasks include this header and call melody::CountNewTask, melody::DrawOnView, melody::SetHint, melody::WrongVerdict, melody::kMessageGreen and melody::text::kSolved. So the chord family already depends on that general block.

The cause is simply where the code grew up. These helpers sit in the melody header and are reused by the chord tasks. I want them in a family-neutral home, tasks/common/TaskCommon.h, under a namespace common. The melody header will include it, and the chord sources will include it directly in place of the melody header.

One alternative is to leave everything where it is and add a namespace alias for the chord tasks. That keeps the wrong dependency and only hides the name. Another is to copy the helpers into a chord header, which would duplicate the statistics and verdict logic and let the two drift apart. Moving them once is cleaner. Inside namespace melody I add "using namespace common;". That way the melody task sources, which refer to kMessageGreen, text::kSolved, SetHint and so on without qualification or via melody::, keep compiling without touching every call site. I still need to check whether any melody source names melody::text::something. A using-directive does not make a qualified lookup into a nested namespace that melody no longer declares fail, since qualified lookup follows using-directives too, but it is worth a quick build check. The chord sources, on the other hand, should say common:: explicitly so they no longer mention melody at all.

I must move the definitions from the melody source file as well. That means the Blanks helper, Beat, DrawOnView, the message drawing functions, SetHint, EnableKeyAndMode, the task counting functions, WrongVerdict, StatisticsLines and the panel and legend drawing all go into a matching common source, unchanged. The melody header drops <string> and the platform includes, which now come through TaskCommon.h. SearchPressesLine still returns PanelLine and keeps working through the using-directive. The build files need the new source added.

The edge cases are behavioural, and the move must not alter them. OpenFailures subtracts one while a task is still open, meaning newTaskEnabled is false. WrongVerdict returns the revealed texts for any attempt other than 2 or 3. WrongAnswer resets attempt to 0 once it exceeds 3 and returns true. CountReplay disables "Listen again" once repeatsInTask reaches kMostReplays. The 260-blank message line stays. All of these stay byte-for-byte as they are.

For tests, I would pin down WrongVerdict for attempts 2, 3 and 4 with firstStep both true and false. I would check OpenFailures with newTaskEnabled true and false, CountSolved by attempt (with attempt 0 counting nothing), and the four StatisticsLines texts, colours and stored failures. It also helps to compile a chord task and a melody task to confirm both families resolve the helpers through common.